The Windows file-system source has grown to hold everything at once: whole-file reads and writes, file identities, the folder handles used for extraction, and the hidden partial files written into those folders. The low-level helpers for error translation, long paths, handle ownership and file times are buried in its private namespace, so no other Windows source can reuse them. I want the folder and partial-file work to live in a source of its own, sharing one set of those helpers, with Windows behaviour unchanged. That keeps each file readable and ends any need to copy the helpers.

Today this file opens with a large anonymous namespace. ErrorNumber maps Windows codes to errno values (ENOENT, EACCES, EROFS, ENOSPC, SharingViolation and others), falling back to WindowsErrorBase plus the code. LastError wraps it. Wide builds an absolute, backslashed path and adds the "\\?\" or "\\?\UNC\" prefix once the path reaches MAX_PATH - 12. Handle is a scope-bound HANDLE owner. ShareAll, WriteAll, the 1601-to-1970 FILETIME conversions, PathOf, ChildPath, OpenFolder and PartialName follow. After them come SafeFile's whole-file functions, FileIdentity, and then the full FolderHandle and PartialFile implementations. Only this file can see the helpers, and that is why everything ends up here.

I want to split along responsibility. Whole files and identities stay here: OpenForQuery, Rewind, WriteThroughTemporary, ModeOf, IdentityOf, IdentityOfPath and FileIdentity::ChangeOnDisk. FolderHandle and PartialFile move to their own Windows source. The helpers both halves need go into a shared header under a named namespace, and this file pulls them in with a using-directive so the remaining code still reads Wide, Handle, ShareAll and LastError unqualified. The other route would be to keep the helpers private here and duplicate whatever the new source needs. That leaves two copies of the error table and the long-path rule that can drift apart. A subtle mismatch in Wide, for example, would make folder opens and whole-file writes disagree about long paths.

Some helpers really belong to only one side. PathOf, ChildPath, OpenFolder and PartialName serve only the folder code. WriteAll is used by PartialFile::Write and probably also by the whole-file writer, and the FILETIME conversions are probably shared too. I should check which ones this file still calls after the move. Anything left in the shared header has to be inline, or defined once in a .cpp, to avoid duplicate-definition link errors and unused-function warnings in every file that includes it. IsPermission is removed here as well, so I should confirm whether this file still relies on it and that the shared header still provides it.

There is one name clash to watch. FolderHandle has a member called Handle, which is why SetModifiedTime spells out ::Handle to reach the global helper class. Once the helper lives in a named namespace, that call has to say winio::Handle explicitly, because the member would otherwise hide it. In this file the using-directive is safe because nothing here has a member named Handle. I also have to keep the anonymous namespace around OpenForQuery and the other local helpers, so that they don't collide with anything in the shared namespace.

Beyond this file, the new source has to be added to the build for Windows targets only, in the same way the posix twin is handled. The file's top comment should now describe whole files and identities only. FolderHandle.h and SafeFile.h stay as they are. The remaining includes, such as QRandomGenerator and algorithm, may become unused once the folder code leaves, and that is worth a look.

Tests should show nothing changed in behaviour. Folder opens should refuse a reparse point with ELOOP and a non-folder with ENOTDIR. A partial file should leave no hidden ".zip-….part" name behind when it is dropped without Commit. Commit should replace an existing target and set the read-only attribute when the mode lacks owner write or, with no mode given, readOnly is asked for. Paths beyond the old limit should work for both whole-file writes and folder children. The Windows errors should map to the same errno values as before.